The Morvalen window turns its controls into the engine's settings, filter kernel and seed sack with its own hand-written reading code, and keeps its own copy of the kernel presets. The effect library's other hosts turn the same controls into the same engine input by the library's own mapping, so the two can drift apart and one panel state could give different runs. Running from the window should use exactly the library's mapping, presets included, so every host produces the same run. It should also respect whether the host supplied a contour picture.

Today ReadPanel builds a PanelReading straight from the widgets. ReadColorMode, ReadSeedStyle and ReadBranchMode pick radio buttons in a fixed order. ReadKernel parses the nine cells from displayText(), so a masked "1 2" is not read as 12, and it counts an empty cell or a lone sign as 0. ReadSack pushes the checked items' codes in list order and then reverses them. Truncate saturates the multislider readings and maps NaN to 0. StoreBgr packs colours as blue, green, red, and a picker with no colour becomes clNone. The constructor's file also keeps its own kKernelPresets table for comboKernels. All of these rules are private to this window.

The trouble is that the effect library already defines how a set of control values becomes engine input, and every other host uses that definition. Two copies of the same rules are a standing risk. A change to a preset, to the seed-style fallback or to the sack order in one place would quietly make this window run something different from other hosts given identical settings. I want one source of truth, and that means the library's mapping.

I could leave the widget reading here and only check it against the library, but that keeps the duplication. Instead I split the work in two. CurrentSettings reads the window's controls into the library's settings, using a tableControls vector that the constructor fills by looking up each control of effect::Controls() by name with findChild. A control the window lacks is stored as null. CurrentSettings also carries each rule item's semaphores, colour and "Use single color". ReadPanel then just calls effect::ToEngineSetup on that and returns an effect::EngineSetup in place of PanelReading. The kernel presets come from effect::KernelPresets() too. With this, the local helpers, the Truncate/StoreBgr utilities and the includes for the custom widgets and cmath are no longer needed here.

The mapping has to know whether a contour picture exists, so ReadPanel takes hasContour, and btnRunClick passes pictures.contour != nullptr. The header defaults it to true so callers such as the kernel test keep working. I still call FallBackWithoutContour before reading, so the window shows the seed style the run will actually use. Nothing else about the click changes: a kernel is applied only when the setup has one, and an empty sack still stops the run with "Seed sack empty!".

The edge cases the old code handled have to survive the move, and I still need to confirm the library handles each one the same way. That covers the displayText() reading of kernel cells, the sack's reversed order, IntensityRange as the fallback seed style and Darker as the fallback branch mode. It also covers the saturating truncation of slider ends, the optional kernel that is present only for the 3x3 filter mode, and an invalid or fully transparent picker colour becoming "no colour". A control name the library lists but the window lacks must read as a sensible default, never dereference null. The header, the constructor and comboKernelsPropertiesChange change alongside this file, and the existing test needs its type renamed to effect::EngineSetup.

Tests should pin down several things. The existing kernel test should still pass, covering blanks inside a cell, the other eight cells keeping their values, and divisor and bias. The sack order for a few checked items should be fixed, and so should the seed style chosen when no button is checked. Reading with hasContour false after contour seeding is selected should give the same result as the fallback the window shows. Finally, the panel state and the library mapping fed the same values should yield identical settings.